The single-copy lock test sits in a general test file, apart from the lock tests that already cover a symlink left in the lock's place. Those lock tests should also check that a second copy gets in once the first copy is gone, so all lock coverage lives in one place.

Today this file has uneSeuleCopie. It builds two VerrouInstance objects on a lock file in a temporary directory. The first acquires and the second is refused. Then it resets the first, checks that the lock file is gone, and checks that the second can now acquire. The lock test class already has a case where the lock path starts out as a symlink to a target file. That case takes the lock through the link's place, checks the target is untouched, and checks a second copy is kept out. It stops there. So the handover to the next copy is only tested here, on a plain path, and in a file apart from the symlink case.

I'll move the handover steps into the symlink case. The first instance becomes a unique_ptr so it can be reset mid-test. After the reset, the test checks that the lock file no longer exists, that the second copy now acquires, and that the link's target still holds its original content. That last check covers the release and the new acquisition, not just the first acquisition. With that in place, uneSeuleCopie is redundant and gets deleted. Its includes, such as memory, QTemporaryDir and QFile, may still be needed elsewhere in this file, which I should check.